The host name is looked up in two places: the abandoned-print-job code and the logging code's computer-name lookup. The user name is looked up inside the print-job code. Other parts of the program need the same computer and user names as a kept job records. These lookups should live in one shared platform place, so that every caller agrees on them.

Right now `ThisComputerName` and `ThisUserName` are defined in the abandoned-print-jobs code and declared in its header. They call `gethostname` into a `HOST_NAME_MAX + 1` buffer and `getpwuid(geteuid())`, and fall back to the numeric uid. `GetComputerNameStr` in the logging code repeats the same `gethostname` logic. If the two copies ever diverge, a job would no longer match as the user's own one. I'm moving both functions into the small platform file next to `ProgramFileFolder`, which already pulls in `climits` and `unistd.h`. It only needs `pwd.h`. Putting them in a shared helper file is better than having the logging code include the print-job header just for a host name.

Once the functions move, `GetComputerNameStr` can simply return `ThisComputerName()`. The print-job code drops its `climits` and `pwd.h` includes and includes the shared header instead. The declarations have to move from the print-job header into the shared header, and every caller should be checked to make sure it includes that header. A test should check that `GetComputerNameStr` equals `ThisComputerName`, and that a job carrying these names is recognised by `IsOwnAbandonedPrintJob`.